If the user picks different paper in the print preview's dialog, for example A4 when the report was laid out for Letter, the print does not come out on that paper with the report's 10 mm margins. When printing starts, the document puts its own page back on the device. The paper the user chose should be the paper that is printed, with every report laid out on it with its designed margins and its page count recomputed for that paper.

Today TReportDocument::Print starts by calling Device.setPageLayout(Page()), and Page() is the first report's layout, which each form fixed at creation from DefaultPaper. The previewer already sets the printer to Doc.Page() before opening QPrintPreviewDialog. So by the time Print runs, any paper chosen in the dialog has been overwritten by the document's own layout. The reports themselves were also prepared for their original size, so even keeping the device's paper would leave them wrongly laid out. The fix is to treat the device as the authority. Print reads Device.pageLayout() and hands its page size and orientation to each report through a new TReportForm::SetPaper. That method rebuilds the page with the fixed margins. When the paper actually differs and the report has already counted its pages (PageNumber > 0), it runs Prepare again to recount them. Then the device gets the reports' layout, which puts back our 10 mm margins over whatever margins the dialog chose.

Because the device now decides, every caller has to set it up first. PrintToPdf therefore sets the writer's layout to Page() before calling Print. The previewer goes through a new SetUpPrinter, and a shared ReportPageLayout helper removes the duplicated QPageLayout construction. With no reports, Print falls back to the device's paper with the standard margins. A test should print through a PDF-format QPrinter set up by the document, change its page size to the other paper, and check that the PDF pages have the chosen size and that every word stays inside the margins.